The command code for `list` and `set` is harder to read than it needs to be. Listing the ports builds a result step by step through temporaries. Setting a port sends its line settings through a one-use helper that returns an optional result and fills an out-parameter. It also keeps a second copy of a Bluetooth address it has already stored in the target. I want this code to read straight through, in the same plainer style now used elsewhere. Output, exit codes and error messages must stay exactly as they are.

Today `list` collects the nine port statuses, declares an empty `paired` vector, and fills it only when `listing.bluez` is present. It then default-constructs a `CCommandResult` and sets its `out` to `formatListing(ports, paired)`. In `set`, a path argument goes to `readLineSettings`. That helper builds `string_view` words from `arguments.begin() + 3`, parses them, and hands back either a usage failure or nothing, writing the settings into `target.line` through a reference. On the address branch, `device.address`, an optional, is copied into a local `address` just before `target.bluetooth.address` takes its value from it. That local is then used for the pairing hint and the description.

None of this indirection pays for itself. `readLineSettings` has a single caller, and its optional-result-plus-out-parameter shape makes the reader jump away to learn that it just assigns one field. I'll put the parse inline in the path branch, with a short comment saying that the words after the path are line settings. A parse failure returns `commandFailed(exitUsage, plainText(parsed.error))` directly, the same failure as before. The slice from `begin() + 3` stays valid because `set` has already rejected fewer than three arguments. With exactly three arguments, the slice is simply empty. For the address branch I'll drop the copied optional and read `target.bluetooth.address` wherever the hint and description need the address. Nothing between the assignment and those uses touches it; only the channel is set in between.

For `list` I'll return an aggregate directly. The conditional picks `pairedSerialDevices(*listing.bluez)` or an empty vector. I need to check that `CCommandResult` aggregate-initialises in the order exit code, `out`, then the third member. I also need to check that `exitDone` is what the default-constructed result carried before. If it is not, the exit status of `list` would quietly change. The related listing, scan and line-settings code is getting the same sort of tidying, so this keeps the style consistent.

Since behaviour must not move, tests should pin it down. `list` output should be unchanged both with and without a BlueZ snapshot, and its exit status should be unchanged too. For `set`, a path followed by a bad speed, a bad framing or too many settings should still give `exitUsage` with the same text. A path with valid settings should store them on the target. An address with and without a channel should produce the same pairing hint and description text as before.